In a host laid out right to left, the floating launcher button still sits at the bottom right, and nothing checks where it goes. "Trailing" should mean left in such a host, so the launcher should sit 16 points in from the left and bottom. It should move back to the right when the host returns to left to right. Right-to-left users otherwise get a mirrored-wrong corner.

The container test already pins the launcher at bottom trailing, 16 points in, by checking `right()` against `container->width() - 16 - 1` and `bottom()` against `container->height() - 16 - 1`. That only covers left to right. I want the same test to flip the container with `setLayoutDirection(Qt::RightToLeft)` and expect `left()` to be 16 with the bottom unchanged. Then it should flip back and expect the right edge restored, so a direction change repositions the launcher live and not only at construction. The positioning code probably needs to read the container's layout direction and react to direction changes, which still needs a look. This fits the wider effort that makes text blocks and the header follow the host's direction.

While in this fixture I also fix a latent flake. `dismissals` is keyed by controller address, and a controller freed earlier in the test can leave its count behind for a new one allocated at the same address. Erasing the entry for `vc` before installing `setOnHostDismissed` makes each count start fresh.